The conversation's screen sharing does not work with the newer screen-sharing service. The session reports no share handler at all, so the user cannot start a share from the conversation, and problems that keep a share from starting are never shown. A share that begins after the conversation window opens is not answered or followed. Ending the share does not go through the service. The engine's "Send File" action also has no way to ask the window for a file. When the configuration offers the service, sharing should start, be followed, report errors and end correctly, and "Send File" should work.

Right now CommunicationSession::getZynHandler() is an inline stub that returns nullptr, and its comment says this service has no handler. Nothing on the QML or widget side can reach a handler through the session, so the user has no way to start a share. The window also connects to the share only once, in connectCommSessionSignals, through shareOf(session). A share that shows up later, for example an incoming invitation, gets no accept or reject wiring and no state or error connections. closeWebcollab only calls setShare(false), so the service never hears that the share is over.

My plan is to have the session own a handler object, created in the constructor only when ZynHandler::isEnabled says the configuration offers the service, and to keep it in m_ZynHandler. I'll expose it to QML as a CONSTANT zynHandler property typed QObject*. Since the handler lives as long as the session, CONSTANT fits. I'll also add a typed zynHandler() accessor for C++ callers, so the header only needs a forward declaration of ZynHandler. I could have left getZynHandler inline, but moving it out of line keeps the header free of the handler's definition. For the share lifecycle I'm adding attachShare and detachShare(shareId), which will live in a separate shares source file, so the session can take over a running share or drop the one that ended. closeWebcollab will ask Simulation::Service to end a WebcollabZyn share by its id and return, and rely on the service to report the end. Other shares still go through setShare(false). I'm adding a fileSelectionRequested signal so the engine's "Send File" can ask the window to open its file dialog without the session knowing anything about widgets.

The window needs more work. I'll pull the share wiring out into connectShareSignals and track the wired share in a QPointer, m_WiredShare, so that each share is connected only once. When the share changes, the window's own signals to the old one get disconnected. I'll call this from sessionStateChanged as well, so late shares get wired. The window also connects the handler's zynError to onZYNerror when a handler exists. NotificationsWidget needs a watchShare that tolerates being called again with the same share, and that also listens to mismatchChanged, but only for WebcollabZyn shares. Edge cases to handle are a null controller in the session constructor, a share that goes away, and calling connectShareSignals repeatedly.

Tests should check three things. "Send File" raises fileSelectionRequested, and choosing a file leads to startFileTransfer with that file. The handler is null when the service is not configured. A share attached after the window exists is answered and followed.